The command-line tool's help is still partly in English: the "Usage", "Options" and "Displays" texts, and the setting descriptions. It also lists options that reports never use, such as --spreadsheet, --mail and --scope, and documents an exit code the tool does not actually return. The help should be fully Portuguese, mention only what a report uses, and list the real exit codes, including 2 for invalid arguments. Asking for readings over a period with no data should report that there is nothing to report and write no workbook, the same as the window does.

Today the top-level --help prints Qt's default English parts ("Usage:", "Options:", "Displays help…"). The setting option descriptions are also English sentences in SettingOption::all, and I am translating those to Portuguese at the same time. The help appears to offer every setting, including spreadsheet, mail and scope. Those belong to the window workstation, not to a headless report, so the CLI help should probably filter SettingOption::all down to the database ones rather than drop them from the table. I also want to write the usage and option headings myself and list the exit codes explicitly, with 2 for invalid arguments. An exit code 3 appears to be mentioned, but no code path uses it, so that line goes.

The tests should pin both directions. The help must contain "Utilização:", "Opções:" and "2 argumentos inválidos", plus the command names, --config and --driver. It must not contain --spreadsheet, --mail, --scope, " 3 ", "Usage", "Options" or "Displays". The " 3 " check is loose, so I need to keep other help text free of a bare 3 between spaces. Separately, a readings run over 2020-01-01 with --problem all, where the period has no data, should exit 1 with "Não tem registos para reportar...", matching the window's message. The run should not write the output workbook.